When a box's stored text is already over its length limit, dragging a selection to another place inside the same box loses text: the limit treats the moved text as new input and cuts it. A move within the box brings in nothing new, so the text should arrive whole.

Today `Edited` compares the new text with `accepted_` and keeps it as is only when redo is available or when `edit.fitting` equals `edit.inserted`. Otherwise the limit is applied to what looks like inserted text. A drag within the box probably reads as text inserted at the drop point. If the stored text already exceeds `maxLength_`, nothing inserted fits, so part of the moved text is dropped. I don't want to relax the limit in general, since drops from other widgets or other applications must still be held to it. So I override `dropEvent` and, only for the duration of the base call, set a flag saying the drop comes from our own `viewport()` with `Qt::MoveAction`. `Edited` then also accepts the edit when that flag is set and the new text is exactly as long as `accepted_`. That length check is a guard: a true move leaves the length unchanged, while anything that grows the text still goes through the limit.

The header needs the override and the flag. The flag defaults to false and is reset right after the base call. A test should drag a selection within the box, for texts both under and over the limit, and check that the moved text ends up whole at the new place. Real drags need a display server, so the test skips on offscreen.